The Qt layer still reaches into the window's layout header, under the platform tree, just to get the twips-per-pixel factor for its unit conversions. The window's layout should belong to the application and be handed to the platform. The Qt code should depend only on the platform interface, with pixel and twip conversions giving exactly the same results as today.

Right now the conversion helpers `pixels` and `twips` divide or multiply by `design::kTwipsPerPixel`, which comes from including platform/WindowDesign.h. The layout is moving to app/WindowDesign.h and is passed into `QtPlatform` through its constructor. The design vocabulary moves into Platform.h, in the `quorvel` namespace: `ControlDesign`, `FontSize` and `kTwipsPerPixel` (15, at 96 dpi). Keeping this include would either break or make a platform header depend on app code, which inverts the layering. A local copy of the constant would also work, but it would duplicate a fact the interface already states. So I include platform/Platform.h and use `kTwipsPerPixel` unqualified.

The arithmetic stays the same. `pixels` still rounds with `std::lround` after a double division, and `twips` still multiplies as a float. A test should pin down that 15 twips gives 1 pixel, that rounding at half-pixel boundaries is unchanged, and that `twips(1)` is 15. Other files need the same switch. QtFonts.h gets it and `boldFont` takes a plain `FontSize`. QtGeometry and QtPlatform drop their own design uses. The standalone Qt test program now includes app/WindowDesign.h.